The "untracked tasks by their pointers" entry in the batch hazards test table is wrapped differently from the rest: its data spills past the line limit and its two flags sit awkwardly across lines. It should be formatted the way the project's formatter wants, so the table stays readable and format checks pass.

In the case table of BatchHazardsTest's GroupsThatMayRunAtOnceShareNoWrittenLimb, most entries fit on one line. The "untracked tasks by their pointers" entry is longer because both tasks carry an extra false for being untracked. Today that entry keeps its name, task list and first true on one line and pushes only the final false onto the next line. That break is probably not what the formatter produces, and it hides which flag is which.

I am reflowing it the way the formatter breaks an initializer that doesn't fit: the name, the brace-enclosed pair of tasks, the true and the false each on their own line, with the continuation lines aligned. The values stay the same. The tasks are still {a}->{b} in group 0 with &writer and {b}->{c} in group 1 with &reader, both untracked, followed by true and false. So what the test checks does not change. The other entries are left as they are, and I expect no other edits.